When a translation run's batches change only a few tables at a time, every save of the project beside the overlay rewrites every table file of the app. For a large app this makes each save slow. Saves should rewrite only the tables whose translations changed, plus any table file that something else altered, removed or added. The overlay must end up exactly as a full publish would leave it.

Today the staged overlay has a single constructor. It stages every table of the project into FolderWrites, and the language record is written after those tables at commit(). The project writer has just one shortcut: it skips the overlay entirely when a write carries no translation changes and the files already hold the copy. Any batch that touches one table therefore costs a full rewrite. I'm adding a second Staged constructor. It takes the set of table files an earlier publish of this process left (a TableFiles set) and the set of tables whose translations changed. It then widens that set: it adds any published file that WrittenFiles no longer reports as unchanged, and any table file in the folder that the earlier publish did not leave. Staged also needs to expose files(), so the caller can keep the set for the next publish.

I rely on this process's record of what it wrote, not on reading files back. Comparing contents would cost about as much as writing them. entriesOf needs a per-table filter, which works as a range over ids starting with the table name and the separator. Tests should cover several cases: one table changed, nothing changed, and another program rewriting, deleting or adding a table. Each should check both the set of files written and that the final overlay equals a whole publish.